When a message has an attachment whose file name holds a control character, such as a line break, that character reaches the attachment part's header and starts a new header field. Attaching any file should yield a well-formed part with a readable name.

Today makeAttachmentPart takes info.fileName(), converts it to UTF-8 and hands it to setNameParameter for the content type's "name" parameter, asking for RFC 2047 encoding. A file name may hold any byte except "/" and NUL, so CR or LF pass through unchanged and break the header line. I would rather replace each control character with '_' than drop the characters or refuse the file: the name stays recognisable, and sending still works. I go through the QString's QChars before the conversion, using isControl. That helper probably already exists nearby, but it needs a look, including whether it counts tab. The same fileName probably also feeds the Content-Disposition filename, so that header should get the cleaned name too.

A test should create a file named "a\r\nContent-Type: text-html\n.txt". It should check that the built message is canonical, that Python parses it with no defects, that the part stays text/plain, and that the filename reads "a__Content-Type: text-html_.txt".